The log-capture test helper's `release()` method, which hands the captured loggers back, has the same name as the reference-count release that the holding `AutoPtr` calls. Because of this the capture's lifetime is mishandled. Restoring loggers and dropping the reference need to stay separate, so the capture is cleaned up correctly when its scope ends.

`LogCapture` is held by an `AutoPtr` inside `ScopedLogCapture`. It derives from a reference-counted base, probably Poco's `RefCountedObject`, since it overrides a destructor and sits in an `AutoPtr`. The capture defines its own `release()`, which resets each saved logger's channel. Because the name matches, it hides the base class's `release()`. When the `AutoPtr` goes away and calls `release()` on the pointer, it probably gets the logger-restoring function instead of the decrement. The count never drops and the capture leaks. Restore also runs a second time, after the destructor of `ScopedLogCapture` has already called it.

The fix is to rename the method to `restoreLoggers()` and call that from `~ScopedLogCapture`. I'm choosing a rename over a `using` declaration or calling `RefCountedObject::release` explicitly, because any other caller would still hit the same trap. I'll add a comment explaining why the name is avoided. Other call sites of the old name still need a look. A test should show that the loggers get their original channels back once the scope ends, and that the capture object is destroyed.